Several parts of the code read and write the TDEM recording's linked-JEX cell and overlapping-JEX cell through their own hard-coded column numbers (73 and 74). These magic numbers are duplicated across files. If the recording layout shifts, the copies silently break. Every user should refer to the shared recording column definitions instead, so the link stays consistent in one place.

In this site controller, `linkedJex` reads the JEX link from a file-local `kJexLinkColumn` set to 73. `removeSites` clears that same cell with `setData` when a site goes away. Other files keep their own copies of the value: the linker's `TxLinkColumn`/`TxOverlapColumn`, the selector dialog's `kLinkedJexColumn`/`kOverlappingJexColumn`, another `kLinkedJexColumn`, and a test that uses bare 73 and 74. Nothing ties these copies to the actual layout, so they can drift apart or become wrong without anyone noticing. I'll use `RC::TxLink` and `RC::TxOverlaps` from `RecordingDataCol` everywhere and drop the local constants, rather than only hoisting one shared constant into this file. That probably means making sure `RecordingDataCol.h` defines those entries at 73 and 74, which still needs a look.

The conversion logic stays as it is. It still accepts either a `QPersistentModelIndex` or a `QModelIndex`, and clearing the link still writes an empty `QVariant`. The linker's header comment should name the enum entries instead of the numbers. Tests should confirm that a link written through `RecordingDataCol::TxLink` and overlaps written through `TxOverlaps` are read back by the controller and the dialog, and that removing a site clears the link.